This log control test file carries its own private event-pumping helper, and other GUI tests probably do the same. Duplicated copies drift apart and make fixes to pumping behaviour hard to apply everywhere. The tests should share one common way of pumping the event loop.

Right now the test file defines its own Pump in an anonymous namespace. It takes the active wxEventLoopBase and, for up to 100 rounds, dispatches while the loop reports Pending, then calls wxTheApp->ProcessPendingEvents. It stops early once neither the loop nor the app has anything pending. That is why it includes wx/evtloop.h. This logic isn't specific to the log control, so it belongs in a shared GUI test harness. Then every GUI test pumps events the same way.

I'll drop the local helper and the evtloop include, include gui_support/gui_harness.h, and bring qde::gui::Pump in with a using-declaration. That way the existing Pump() calls stay as they are. The shared Pump needs to keep the same semantics, including the round cap and the early exit, or the clipboard and paint tests may start racing. The harness header and any build wiring still need checking. The existing tests should pass unchanged, which confirms the behaviour is the same.